When a connection drops, the client decides whether anyone was waiting on it. For cycles that carry no tab request of their own, it guesses today by comparing the number of cycles under way with the number of queued requests. That guess fails both ways. A Connect to Server that happens to carry a request is not counted as waited for, even though the user is waiting for its database list. A cycle started for a request from a tab that has since closed is counted, and nobody is waiting for that one. The loss should be reported exactly when the user is waiting for the database list of Connect to Server or of a new window.

Right now `anythingWaiting` treats a cycle as waited for when `m_owed.cyclesUnderway()` is larger than the length of `gfs::hladaneSQLfrazy`, and it only does that count for the default socket. The idea is that each queued request rides on one cycle and any extra cycle must belong to Connect to Server or a new window. That is only true if cycles and requests line up one to one. They do not when `pripojma` pings with requests already requeued in front, and they do not when a closed tab's request leaves behind a cycle that no longer matches anything in the queue. The count cannot tell these cases apart, so I want the cycle to carry a mark saying whether the user waits for it.

My plan is that the caller who starts such a cycle, `pripojma`, calls `startWaitedCycle()` before the ping; other places that start a new window probably need the same call, and I still have to check them. The socket keeps `m_nextCycleWaited`. `writePing` and `writeGetlist` take it with `std::exchange` before writing, so a write that fails still uses up the flag. They then pass it into `m_owed.expect`. When the pong is crossed off, the ledger reports whether that pong belonged to a waited cycle. That value goes back into `m_nextCycleWaited`, so the getlist that follows the pong stays waited, just as its cycle began. `anythingWaiting` then simply asks `m_owed.waitedCycleUnderway()`, and after that falls back, unchanged, to open tabs among `waitingFrames()`.

To support this, `OwedAnswers::expect` needs a waited argument, and `crossOff` needs an optional out parameter for whether the entry was waited. The private `quilsocket::crossOff` forwards that out parameter. The database-list crossOff needs nothing back. If a late pong is still owed from a waited cycle, that cycle is still under way until its list arrives, which matches the promise that the loss is reported until the database list comes.

The ledger test should cover this. A waited ping crosses off as waited and an unwaited one as plain. Pong and getlist chained through the flag keep `waitedCycleUnderway` true until the list is crossed off. A mix of waited and unwaited cycles reports correctly. I also want to refactor the existing script test to use a shared runner with a `!` suffix for waited steps.